The toolbar's painting code decides which buttons look active by comparing against raw byte constants for tool modes and flyout kinds. These are private copies of enums defined elsewhere, so they can silently drift. The toolbar should share a single definition of both.

The flyout enum, FlyoutKind, lives in the app namespace. The toolbar source cannot see it, so it keeps its own local Tool and Flyout byte enums. toolbar_button_active compares s.tool and s.open_flyout against those copies. Nothing ties F_BOARD or T_HAND to the real values, and the local Flyout copy already leaves out CandleBlock. If anyone renumbers a kind, the highlight breaks without a compile error.

I will move FlyoutKind into the toolbar header, which is the natural owner since these are the panels the buttons open. The app code can pull it in with using ui::FlyoutKind. The toolbar source will use model::ToolMode instead of its local tool copy. The paint state still stores plain bytes, so I will compare with uint8_t(k) rather than change the state struct and its callers. The byte values must stay exactly as they are because they are stored. A test should check that every button's active state matches each ToolMode and FlyoutKind value, including Replay lighting up for the Calendar flyout.